When a message or question box is open over a window and that window is destroyed, the program can crash. This happens, for example, when a stop signal ends the session while the add-archive dialog is showing a message. The box should end quietly when this happens. A question should then get an answer that changes nothing: Cancel when Cancel is offered, otherwise No.

QtDialogs::message and QtDialogs::question build a QMessageBox on the stack, parented to QApplication::activeWindow(), and call exec(). If that parent is deleted while the box's loop is running, Qt deletes the box as a child. When the stack frame unwinds, the box is destroyed a second time. I will allocate the box on the heap instead and run it through a helper that holds a QPointer. The helper deletes the box only if it still exists, and returns NoButton if it has gone. In question, an unrecognised result must not fall through to No. I map Yes and No explicitly, and anything else (Cancel or a vanished box) becomes Cancel when withCancel is set, otherwise No.

The test in this file should, for both withCancel values, show a window and make it active. A zero-timer then checks that the modal box's parent is that window and deletes the window. The test asserts that ask returns Cancel or No as expected and that nothing crashes. The main-form test covers the signal path during the add dialog.